The GIF decoder keeps three separate per-code arrays: a code's string length, the earlier code its tail follows, and its first pixel. Handling one code therefore touches three places in memory. I want that per-code data held together, so the decoder's inner loop does less memory traffic, while decoded output stays exactly the same.

Today QvGIFDecode holds mTailPrefix (u16), mLength (u16) and mFirst (u8) as three arrays carved from one block at kTailPrefixAt, kLengthAt and kFirstAt. Defining or emitting a code means three loads and three stores spread over separate cache lines. All three values fit in 12, 12 and 8 bits. A string is at most 4,094 pixels long, and every code is below 4,096. So I can pack them into one u32 per code: length in bits 0–11, tail prefix in 12–23, first pixel in 24–31. I keep mTail as its own u64 array, because it is copied eight pixels at a time.

The block layout shrinks to a single kEntryAt region before the stack. The pixel-code table becomes one constexpr array built with a packing helper, and DecodeInit fills entries in both its memcpy path and its loop. Length 0 must still mark codes built on undefined codes and the clear and end codes, so they stay out of the fast path. Every reader of the old arrays in the decode loop probably needs switching to the accessors. Tests should compare decoded pixels before and after, including maximal 4,094-pixel strings, pixel values of 255 (top byte), streams without a leading clear code, and damaged streams that reference clear/end.